The results, slots and play-game task Draw methods each carry their own copy of the same render sequence. One copy queues a snapshot texture as a full-screen quad, one flushes the batch and runs the level's PostDraw, and one renders the level into a render target. These copies can drift apart. The same behaviour should come from one shared place so that a fix lands everywhere at once.

ResultsTask::Draw, SlotsTask::Draw and PlayGame::Draw repeat the same steps. Each adds a texture at layer 3 sized to game_work.screenSize with white colour and full UVs. Each draws and ends the batch when it exists, then calls pLevel->PostDraw when a level exists. Slots and PlayGame also repeat the render-into-target block: turn on the depth buffer, begin the batch, draw the level, flush, call Simple2DSystem::EndFrame(false), then EndRender on the target. I'll move these into free helpers in a new shared unit: DrawLevelIntoTarget, QueueFullScreen and FlushQueueAndPostDraw. Free functions fit better than a base-class method because the steps only touch game_work and the batch, not task state.

Order and null checks must stay exactly as they are. The flush still tolerates a null batch. QueueFullScreen assumes a non-null batch, and that holds because every caller already checks it. BeginRender stays at the call site, so PlayGame's rule of retrying on a failed BeginRender still holds. Snapshots and the results overlay should look the same before and after.